Merging per-track event lists into the song's combined order does a full heap pop and push for every single event, even when one track has a long stretch of events before any other track's next event. For large songs this makes merging needlessly slow. It should be faster, with exactly the same resulting order.

Today MergeTracks keeps a heap of Head entries, one per non-empty list, ordered by the `after` comparator. Each iteration pops the head that comes first, stamps and appends one event to song.order_, advances the index, and pushes the head back with push_heap. When the list is exhausted it pops the head off for good. So every event costs a pop and a push, even when the same list wins many times in a row, which is common when one track is dense.

I'll take the head out of the heap by value and pop_back it. Then I emit events from that list in a run for as long as the list still comes before the current heap front, checked with after(heap.front(), head). The run also continues while the heap is empty. Only when the run stops and the list still has events do I push the head back. Keeping `after` as the only comparison means tie-breaking stays the same as before. A test should merge several tracks with equal ticks, long single-track runs, and a single track, and it should check that order_ and the stamped records match the per-event merge.